The main window is tied to its subsystems by a loose set of optional callbacks, and it carries state that belongs elsewhere. It writes the local link's settings straight from Config.ini. It owns the port timer and paints the activity indicator. Menu actions are bare QActions that each subsystem has to find by name and connect to itself. The result is that the window knows link internals, and every new subsystem needs another hook. I want the window to bind to one shared application shell, and each subsystem should plug into that shell rather than reach into the window.

Today TForm1 is constructed from a ParameterModel, a LocalLinkState, Texts and a Messenger. It exposes a ShellHooks struct with six optional std::function members: portCheck, openUsbAdapter, usbAdapterState, remoteCancel, actionChoice and linkConfigured. It creates its own QTimer named Timer1 with an 8000 ms interval and guards reentry with m_inTick. It has a setPortIndicator(QColor). In startUp it sets m_link.portCheckRequested and copies com, usb, closePort and timeOutRS from AppConfig into m_link.settings, or resets them to defaults. It then fires linkConfigured. Subsystems such as LocalTransferUi include TForm1.h, take the window as QObject parent and pull QActions out of it to connect.

The cause is that the window acts as the integration point without having an abstraction for it. Every cross-cutting concern ends up as either a hook on the window or a field the window reaches into: link configuration, the timer, the indicator colour, close-time cancellation and the action-choice dialogs. That makes the window depend on link headers and on how the link structures its state. It also spreads the tick logic over places that can't see each other.

I'm moving these concerns into a Shell that owns the model, texts, messenger, a CommandTable, the activity indicator, status panels, a PortTimer and a CloseSequence. Subsystems become ShellParts that register commands, texts, their share of the tick and their close steps. TForm1 takes only a Shell&. Its model, texts and messenger references come from the shell, and it forwards addPart to the shell. I considered extending ShellHooks with more callbacks, which is the direction the current code points. That would keep the window as the hub and keep growing. A command table keyed by action objectName reuses the existing naming (Otevt1, Uloit1, Konec1 and the others), so the menu tree doesn't need reshaping. Each action's triggered signal runs the command of the same name. The table's changed signal drives the action's enabled, visible and caption state.

The window keeps only its own concerns. It registers its file, exit, help, news and language commands. It repaints the indicator and the status panels when their models change. It hands the shell a window tick for the status bar and firmware rules. It asks the PortTimer to call finishStartUp when the warning dialog is still visible. It adds a SaveQuestion step and a Config.ini write step to the close sequence. Config handling shrinks to the language pack. If Config.ini is missing it is created from config.com, and the whole AppConfig goes to m_shell.readConfig so each part takes its own defaults.

There are edge cases. Actions without a registered command must keep the state the menu tree gave them, so bindCommand returns early when either side is missing. Language items register with no text key, so their captions from the found packs aren't overwritten. The save question runs the Uloitjako1 command instead of calling m_files directly, so it goes through the same path as the menu. statusBarClicked leaves the window, so the port-check-on-click behaviour probably moves into a part and needs a look. Timer1Timer stays as a one-shot public entry for tests.

Other code has to follow. LocalTransferUi has to be rewritten against Shell and a dialog parent instead of TForm1, and it loses its QColor indicator mapping. The callers that build the window and the subsystems need reworking. Any tests that used hooks(), link() or timer1() have to change too. Tests should pin down several things: triggering each named action runs its command, and a disabled command disables its action; an absent Config.ini yields defaults delivered through readConfig and creates the file; the close sequence asks the save question before writing Config.ini; and a port tick with the warning visible finishes start-up exactly once.